The part that picks the program folder and creates the default document calls Linux-only APIs directly, so it cannot build or run on Windows. It needs to work there too. A portable copy next to an executable holding Default.lbv keeps working. Otherwise, settings go to %APPDATA%\Librovista, and the program never writes beside an installed executable. Folder names with non-ASCII characters must survive. LIBROVISTA_HOME still overrides everything. Linux behaviour must not change: the XDG/home data folder, the writable-executable-folder rule, and a FIFO named Default.lbv not blocking start-up.

Today the file calls the OS directly. ChooseProgramFolder reads LIBROVISTA_HOME with std::getenv. It tests the executable folder with ::access(W_OK). It builds the data folder from XDG_DATA_HOME, HOME or getpwuid, and creates the last level with ::mkdir(0700). GetProgramFolder reads /proc/self/exe and falls back to argv0. EnsureDefaultDocument opens Default.lbv with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC, so a FIFO cannot hang start-up. None of this compiles on Windows. The Linux rules themselves are sound, so I want to keep them and move only the OS calls.

My plan is a small platform layer, with lv::platform in path.h, program.h and file.h. It provides GetEnv, UserDataFolder, MayUseExecutableFolder, MakePrivateFolder, ExecutablePath and EnsureFile. This file then keeps only the decision order. I could sprinkle #ifdef _WIN32 through this file instead, but netnavi_setting and probably other callers need the same file and path operations. One place per OS is easier to test than branches scattered around. UserDataFolder moves out entirely: its XDG/getpwuid logic goes to the Linux side, and the Windows side returns the %APPDATA% folder. On Windows, MayUseExecutableFolder should probably refuse, as the header will say "on Linux" for that rule. A user-writable Program Files redirect is not a reason to write there. Only Default.lbv marks a portable copy.

The strings here are UTF-8, but on Windows a narrow string given to std::filesystem goes through the ANSI code page. Every conversion to fs::path therefore goes through FsPath, including the exists checks, weakly_canonical in SameFolder, create_directories, is_regular_file and the argv0 fallback. For that reason SameFolder now takes std::string instead of fs::path. Letting a std::string convert to a path implicitly would bypass FsPath.

WithSeparator needs care. It now accepts either '/' or the preferred separator as an existing terminator, and appends the preferred one otherwise. On Linux both are '/', so results are byte-for-byte the same. On Windows, "C:\x\" is not given a second separator. The data folder must still end in a separator, because ChooseProgramFolder creates parent_path().parent_path(). With a trailing separator, that is the folder above "librovista", and MakePrivateFolder then makes the last level. Its failure stays ignored, as before, and shows up when the document cannot be created. For the executable, an empty ExecutablePath replaces the old error check on read_symlink, and the argv0 fallback stays as it was.

EnsureDefaultDocument keeps its meaning. It creates the file when missing, never truncates it, and does not block on a FIFO; the O_NONBLOCK open now lives in EnsureFile. If EnsureFile fails, an existing regular file is still returned as usable read-only, and anything else gives an empty string. The header comment must describe the Windows data folder and that the writable-folder rule is Linux-only. Callers that include app_settings.h should be unaffected, since no signatures in it change.

Tests should pin several things. ChooseProgramFolder must return LIBROVISTA_HOME with one separator appended, and keep an existing one, whether '/' or '\' on Windows. It must prefer an executable folder holding Default.lbv. It must not pick the installed folder even when it is written as "dir" versus "dir/", or reached through a symlink. It must create the data folder when missing. EnsureDefaultDocument must leave an existing document's contents intact, accept a read-only one, and return quickly for a FIFO on Linux. A folder with non-ASCII characters should round-trip through all of these on Windows.